The libjpeg error handling is written out three times: in the JPEG image I/O class, in the standalone JPEG encoder and in the imaging codecs. Each copy pairs libjpeg's error manager with a jump buffer, turns fatal errors into a jump back to the caller and silences warnings. The copies even use different field and function names. Any fix to how fatal errors or warnings are handled has to be made three times and can easily drift. I want one shared definition used by all three. Behaviour stays as it is: a bad stream makes the call fail quietly, with no abort and no console output.

In this file, `ErrorManager` holds a `jpeg_error_mgr` named `manager` followed by a `std::jmp_buf` named `jump`. `ReturnToCaller` casts `info->err` back to `ErrorManager*` and longjmps. `NoOutput` drops messages. `InstallErrors` takes the standard error table and overrides `error_exit` and `output_message`. `StartDecompress` and `Compress` install the handler and then `setjmp`. `ReadRows` arms `setjmp` again for its own stretch of work. The three public entry points each declare `ErrorManager errors {}`. The encoder has the same idea under the names `base`, `resume`, `OnFatalError` and `OnMessage`. The codecs file has it as `JumpBack`, `Silent` and `InstallErrors`.

The codecs copy already has the layout and naming this file uses, `manager` plus `jump`. So I make that one the shared version. The struct becomes `imaging::JpegErrors` in `platform/imaging/JpegErrors.h`, and its install function leaves the anonymous namespace as `imaging::InstallJpegErrors`, taking a `j_common_ptr`. `JumpBack` and `Silent` stay private to the codecs file. That way this file needs almost nothing changed. I drop the local struct and the three helpers, add a using-declaration for `JpegErrors`, and call `imaging::InstallJpegErrors` where `InstallErrors` was called. Every `errors.jump` use stays as written. In the encoder, `errors.resume` becomes `errors.jump`, and its three inline setup lines become one install call.

I considered other routes. Each file could keep its own copy and share only a comment, but that leaves the drift in place. A throwing `error_exit` would fit C++ better, but libjpeg is C and throwing through its frames is not something to rely on. The existing comments also say the stretch between `setjmp` and the jump holds no C++ state, so the jump model stays. I also keep `setjmp` inside each caller rather than moving it into a shared helper. `setjmp` is only valid while the frame that called it is still alive, so wrapping it in a function that returns would break it.

The layout of the shared struct is a real constraint. The jump handler reads `info->err` as a pointer to the whole struct, so `manager` must stay the first member, and the header must keep it that way. The header also needs `jpeglib.h` and `<csetjmp>`, or some equivalent, before the struct, and that still needs a look. Initialisation differs between callers: this file and the encoder value-initialise with `{}`, while the codecs leave the struct uninitialised and let `jpeg_std_error` fill the manager. Both stay as they are. Warnings still go nowhere, which matters because a truncated stream raises a warning rather than an error. `kMaxDecoderMemory` is still applied after `jpeg_create_decompress`.

Beyond these three files, I need to make sure the new header is part of the build. Any other file that defines its own libjpeg error manager is probably a candidate for the same cleanup, but I'll check rather than assume.

Tests should pin down the behaviour each caller had before. A corrupt or non-JPEG stream makes `ReadInfoFrom` and `ReadFrom` return FALSE with a null DIB, and `WriteTo` return FALSE, with no abort and nothing printed. A truncated but decodable JPEG still decodes. `QVJpegEncode` and `EncodeJpeg` fail cleanly when libjpeg hits a fatal error. Valid round trips keep producing the same output.